A tournament reward in the arena is added straight onto a player's score and gold. Nothing stops either one from running past the bound that gold and score must stay within, since they travel as "%8d". Arena rewards should stop at that bound, the same way taxes and tolls already do.

Today ArenaRewardFor returns 1000 times the capped fives plus 100 times the tournament score as a plain int. That product can exceed kMaxAmount on its own, and for a large enough score it can overflow int. EnterTournament then adds the reward with a plain +=, so a player near the top can be pushed past 99999999 and their gold or score no longer fits the eight-digit field. Gold from the world already goes through CreditGold, which clamps. Score has no such helper.

I'll turn the clamp into a general AddWithinBounds(int&, long long) in the player reports header and keep CreditGold as a thin wrapper over it. I'll also compute the reward in long long and cap it at kMaxAmount, so the ArenaReward message reports a value that fits. Siege points in Besiege add to score the same way and need the same treatment. The fuzz checker should also require score to stay within 0..kMaxAmount, next to the existing check on gold.